When a user opens a directory from a data-entry screen (substances, surfaces, fuel kinds) and comes back, the record they had chosen is often lost. If they renamed that record, nothing matches the old name. The first item is never reselected, and values they had typed are overwritten. The choice, including its new name after a rename, and the typed values should survive the trip.

Today callers go through openFrom with a plain callback. They refill their combo box, look up the old text with findText, and select it only when the index is greater than zero. So a choice at index 0 is never explicitly restored. A renamed record matches nothing, and the refill's default selection wins. frmDolya_z does not keep its choice at all, and frmBlok reads the chosen text only after returning. A caller cannot tell a rename from a delete plus an add by comparing lists. So the directory has to say what it renamed. I'll make a DirectoryScreen base with a renamed signal, emitted from ListDirectory::enter and frmVvo::write when an existing name changes. An openDirectory wrapper collects the renames into a shared Renames object and hands them to the caller's callback.

Renames::note must chain: after A→B and then B→C, following A gives C. A rename straight back must give the original name. keepChoice reselects only when the followed name is found and differs from the current index. That avoids firing a change that would overwrite fields. Callers capture their choice, and any typed values, before leaving; frmBlok restores the typed values only when the same record is still selected. The compounds test should check that the shown compound and the typed energy "777" stay after return.